The sign-out benchmark compares each sign-out against a floor that does the same database work directly. Today it times every program run first and every floor run afterwards. A password check's time swings with the state of the machine's memory traffic, so the ratio between the two is unreliable. The program and its floor should be measured under the same conditions so that the comparison holds.

In measureSignOut I currently call medianMs(repeats, ...) once for the kiosk's sign-out and then again for the floor. Each call warms up and takes all its repeats in one block, then sorts and takes the median. The floor therefore runs after the program's repeats have finished, when the machine may be in a different state. A password hash is memory-heavy, so its time moves with that state, and the ratio checked against "<= 2 x floor" can drift. The fix is to interleave the runs. I will add a helper, medianMsInTurns, that warms up both, then alternates one program run and one floor run for each repeat, and returns both medians as a pair.

To avoid copying the sort-and-middle logic, I will split the median of a vector out into a non-template medianMs(std::vector<qint64>&) beside percentile in the source file. Both templates will then call it. That needs <utility> for std::pair. The even-count case still averages the two middle values. Both lambdas draw items from the same free list. With alternation they now take items in turns rather than in two blocks, so the list still needs 2·repeats plus the warm-ups. On the history-page case, the password check's time varies more than what is compared there, so I will measure that case with checkPassword false and change its label to match. A test should check that the median of odd and even vectors is unchanged, and that the two callables run alternately.